When a report is made for the selected manholes, manholes with incomplete data go into it without any word to the user. A manhole can lack a ground level or a bottom level. Its ground level can be no higher than its bottom. Its configuration can be missing from the project, or it can have none at all. Such a manhole then prints wrong or quietly gets no configuration page.

Before anything is prepared, the user should be told which manholes are affected and why, and be asked whether to go on. The question should cover only the problems that matter to the report parts selected.

Today MenuRaport_ZSClick goes straight from the selected parts to the prepared preview. A manhole whose rzT or rzD is 0 still gets a clock page with meaningless levels, and so does one whose ground is at or below its bottom. A manhole whose Konfiguracja is not in CLB_Typy simply gets no configuration page. The user only finds out by reading the report closely, which is too late for an order. I want one question, asked up front, that lists each problem manhole with the reasons in parentheses and ends "Czy mimo to utworzyć raport?". "Nie" prepares and shows nothing. "Tak" makes exactly the report that would have been made without the question.

The checks have to follow what each part prints, not a fixed list. The clock pages use the levels and the configuration, so they need every check. The configuration pages only care whether a configuration exists in the project. The contact page needs none, so a contact-only report must not ask anything. For the configuration I distinguish two cases. An empty name gives "brak konfiguracji". A named one that is not listed, or is listed but has no file, gives "brak konfiguracji „X” w projekcie". The lookup against the project has to ignore case, because a manhole saying "a" should find "A". Levels produce "brak rzędnej terenu", "brak rzędnej dna", or "rzędna terenu nie wyższa niż rzędna dna". The last one is checked only when both levels are present, and it covers the equal case as well as lower. Reasons join with ", " and manholes join with ", ".

A long selection cannot produce an endless dialog. I cap the list at thirty manholes and then add " i inne (razem: N)" with the full count, before the final full stop. This could have been a warning shown after the report, but the user should have the chance to stop before anything is prepared. The question dialog already exists in the dialogs layer, so this uses the same path as the other prompts.

Several existing tests now reach the question and need to answer it. They would otherwise fail on an unexpected question. In KolejnoscCzesciIStronyKonfiguracji, K6's "D" is not listed, so it should be asked about and answered yes. In the contact-before-clocks test, "A" is missing from the list. The test where the configuration list is cleared needs a yes answer before the empty configuration-only run, which still prepares nothing. The file-error test lists "Zgubiona" without its file, so the question comes first and the read error must still stop the report. To give RaportOkna manholes a real configuration, I move the Konfiguracja helper up from RaportCzesci into RaportOkna. Its SetUp then writes and lists an "A" configuration. RaportCzesci clears the list again in its own SetUp, so its tests keep their starting state.

The new test should pin several things. It covers every reason and their combination, for example K4 with both levels missing and K9 with a missing ground and no configuration. It covers case-insensitive matching, where K3 is reported only for its bottom level. It covers the two missing-configuration cases, K7 unlisted and K8 listed with its file deleted. It checks that "Nie" leaves reports() empty, and that "Tak" includes even the flagged K9 on the clock pages. It checks the per-part narrowing and that a contact-only run asks nothing. Finally it checks the thirty-item cap with forty-five manholes.

Separately, in the memo-record test I move the checkbox to its own y of 80. It then no longer shares y 50 with the other records, so the test proves the checkbox and its label follow that control's position and not a shared one.